When the meter's link drops, the program shows a message box saying the connection to the port was lost. If the device then comes back, for example a USB adapter plugged in again, the program reconnects by itself, but the message box stays open. It now reports a loss that is no longer true and waits for a click. Once the link is back, that message should close by itself. It should also never appear at all if the link is already back when it would be shown. Separately, the unit of each live result should reach the recorder and the chart.

Today ComPort1DeviceLost shows the disconnected state and starts autoReconnect_. It then uses a zero-delay single shot to call ShowMessage with text 49 plus the port name. That message is a modal box with its own event loop, so the auto-reconnect timer keeps firing while it is open. When AutoReconnectTimer succeeds in Connect(true), it only stops the timer. Nothing touches the box, which goes on saying the link is lost while results are already arriving.

ShowMessage goes through a seam that a test can replace with a recorder, so it probably gives me no handle to the box. I will keep the text in a new member, lostLinkText_. After a successful reconnect, I search the top-level widgets for a visible QMessageBox whose text equals it, close it with done(Ok), and clear the text. Matching on the exact text is narrow enough: only the lost-link box for this port closes, and any other message stays. The deferred show also gets a guard: if ComPort1 is connected again by the time the single shot runs, it shows nothing. AutoReconnectTimer is restructured to return early when Connect fails. On success it stops the timer and then closes the box. While I am in ProcessResult, I pass r.unitText to recorder_.OnResult, so that a finished recording knows its unit for the CSV export. The chart step now keeps the unit in liveUnit_ when it plots the device value rather than the temperature, probably for the chart's scale. That branch needs braces.

The test has to use the real box. It installs the GUI seams and drives the simulator on pseudo-terminals. A timer watches the active modal widget. The first time it sees a box, it records the text and starts a second simulator on the same meter path. If the box stays open for more than 60000 ms, the test closes it and the test fails rather than hangs. The test checks that the shown text is "Utracono połączenie z portem COM1", that the link reconnects, that no modal widget remains, and that the test never had to close the box itself.